The test ARelayWriteCutByTheProgramsEndSaysWhatItLeft is flaky on loaded machines. It presses Escape as soon as the simulated module has taken relay 1's block. The program can then end before the module's reply arrives, so the block is counted as unwritten and the test fails. The test should wait until relay 1's write has fully completed before it ends the program.

Right now the test clicks writeRelaysButton and spins processEvents until simulator->requestCount() reaches sent + 1, or until 10000 ms pass. Then it sends Escape. A raised request count only means the module took relay 1's block. The reply may still be on the line. When the machine is slow, Escape lands before that reply is read, and the program then correctly reports the block as unwritten. The expected message assumes relay 1 counts as written, so the assertion fails. The product is behaving correctly; the test's wait condition is too weak.

I plan to keep the same loop and timeout and also require simulator->idle(), which probably means the simulator has no reply still pending. A fixed sleep would still be racy. The count check stays, because idle() alone could already be true before the request arrives. I still need to confirm that idle() on the simulator means exactly that. I'll also add a comment explaining why taking the block is not enough.